Under the sanitizers, programs started by tests (and the test programs themselves) sometimes fail the leak check. Besides the known fontconfig configuration leak, Pango's font map occasionally leaves behind patterns that fontconfig matched. These reports should be forgiven without hiding our own leaks and without slowing every allocation.

Today ForgiveFontconfigLeakInChildren writes a suppression file containing "leak:FcInitLoadConfigAndFonts". It also appends fast_unwind_on_malloc=0 to ASAN_OPTIONS so that full stacks reach that function name. The test programs do the same through __asan_default_options. The slow unwinder is needed because fontconfig keeps no frame pointers, so the fast unwinder stops inside it. That makes every allocation in the program several times slower. The function-name rule also misses the occasional leak of patterns matched on Pango's own thread.

I'll suppress by library instead, with "leak:libfontconfig.so". The fast unwinder still reaches a fontconfig frame, so I can drop the ASAN_OPTIONS override and __asan_default_options entirely. Our code wraps fontconfig objects in its own owners, so anything allocated outside fontconfig is still reported. The shared temp file gets a new name, so children of an older build never read the wrong rule. The header comment needs updating to match.

A test should confirm that a child printing text exits cleanly under LSan, and that a deliberate leak in our own code is still caught.